Some source files in the app break the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line with the style so the formatter reports no changes and later reviews stay focused on real edits.

In the app session file, two things are off. The gpx_track include from platform/location sits ahead of platform/foundation/main_queue, which breaks alphabetical order inside the platform group. Also, the call that hands provider a GpxReplaySource built from GpxTrack::load(*options.gpx) is on one long line, probably longer than the column limit the formatter enforces. The other edited files have the same kind of problem. A one-line loadView body needs expanding into a block. A long chevron initializer and a long setCornerRadius call need wrapping.

This is purely a formatting pass, so behaviour must not change. The include gets moved below main_queue, and the call is broken after the opening parenthesis with a continuation indent. I keep the expression itself untouched rather than pulling it into a local variable, so nothing changes except whitespace and ordering. No new test is needed. The check that matters is that the formatter run leaves these files clean and the build still compiles.